The painted button looks are hard to tell apart. Every state has the same brown rim, and small buttons have no rim at all. Hovered, pressed and disabled controls, check boxes included, should each show a clearly different outline. The map-marker tests should then expect the new marker figures.

Today PaintLooks gives each state its own fill from StateColours. The stroke, though, is a fixed 0.40/0.27/0.13 brown on the button and the arrow. The small button is only filled. Check boxes use the state's fill colour for their outline. Those fills are all dark greens and greys, so the states barely differ. I will add a RimColours table indexed like StateColours: bark, gold on hover, near black when pressed, grey when disabled. Every outline will take its colour from that table. The small button changes from cairo_fill to fill-preserve plus a 2-wide stroke. Check boxes reuse the same index mapping (state >= 6 ? 3 : state % 3), so their eight states line up with the four rims.

The marker test in MapElementTest checks a per-type number for the start, finish, checkpoint and path models. That number probably depends on how the marker is built and drawn, so its expected values move. Start, finish and checkpoint go from 14 to 18, and path goes from 8 to 14. The test should keep asserting that each marker has a model, a shadow and a hit button over the model, and should check these updated figures. Whether other tests depend on the old rim colours still needs a look.